The pre-start size-limit check is written twice, once for the GUI Start button and once for the command-line convert run, with the same merge-or-each-file branching. The two copies can drift apart. Both front ends should refuse exactly the same runs, from one shared rule.

Right now BtnStartClick builds its refusal list by hand. When CkbMerge is checked and there is more than one record, it collects every record's PFileInfo and asks MergeFitRefusal for a single answer. Otherwise it calls FitRefusal on each record and keeps the non-empty results. The command-line Run repeats this same branching, keyed on a.merge. I will move the decision into TTaskOptionBuilder as FitRefusals(entries, merge). It will return every refusal for the run, so each caller only gathers its entries and shows or prints the list. The builder already owns both single-output checks, so it is the natural home. Letting each caller keep its own loop would leave the duplicated condition in place.

The condition that matters is "merge and two or more entries". A merge flag with a single file must still be checked as that file's own output. The header comment has to say this. A test should pin down three cases. First, merge with two or more entries gives at most one refusal, checked against the clips together. Second, merge with one entry matches the per-file result. Third, merge off gives one refusal per file that fails, in list order.